On the login dialog, the Enter key on the numeric keypad does nothing. Enter in the user box does not move to the password box, and Enter in the password box does not press OK. Only the main Return key works. Users who type on the keypad expect the keypad's Enter to behave the same way, so it should.

Today eventFilter treats a key press as Enter when the key is Qt::Key_Return or Qt::Key_Enter. It then requires k->modifiers() == Qt::NoModifier before moving focus from EdUsuario or clicking SBOk from EdSenha. Qt reports the keypad Enter as Key_Enter with Qt::KeypadModifier set. So the equality check fails, and the event falls through to the normal line-edit handling. I don't want to drop the modifier test altogether, because it probably exists to keep Shift- or Ctrl-Enter from triggering navigation. Instead I mask out KeypadModifier and compare the rest against NoModifier. I compute that once as semModificador and use it in both branches. The Esc branch doesn't use the modifier check, so it stays as it is. While I'm here, I'm widening the comment in FormCloseQuery: the canEncode guard covers the scrambled password as well as the name.

The teclas test should become data-driven. One row sends plain Return, and another sends Key_Enter with KeypadModifier. Each row should check that focus lands on EdSenha and that Enter in the password box runs the check and shows the denial message. It should also check that the password text stays "senha2", so the keypress isn't swallowed or inserted as text.